Several scene tests repeat the same fixture code: setting up a render context, pointing the global 3D scene at a local Rainbows3D, calling Begin3D, and tearing it all down again. TransformStackTest is one of them. Move it onto a shared fixture so the setup lives in one place and stays consistent across tests.

Today TransformStackTest derives from ::testing::Test and does its own setup. SetUp calls InitRenderContext, sets g_scene3d to its own scene_ member, and calls Begin3D(1, 100, 60). TearDown clears g_scene3d and calls DestroyRenderContext. The fixture also declares `Rainbows3D scene_{nullptr}`. Other scene tests probably copy this same block. That is what goes wrong: a copy can drift in its Begin3D parameters or forget to reset the global.

I'll derive from a SceneTest fixture in SceneTestSupport.h and delete the local SetUp, TearDown and scene_. The Placed helper stays here because it is specific to this test, and it keeps using scene_, so SceneTest has to expose a protected member with that exact name. SceneTest must also reproduce the same init order, the same Begin3D(1, 100, 60) arguments, and the null-reset of g_scene3d. If any of that differs, the expected transform results could change quietly. The existing transform-stack tests should pass without edits, and that is the check that the shared fixture matches the old one. It is worth a look at which other test files carry the same block.